Writing a fitted subset of coefficients back into a model equation is hand-copied in several places: the winner fit, the search task and sparse fitting. Each copy zero-fills `coef` and `standardErrors` and scatters the selected columns. None of them checks that a column lies inside the equation's terms, and the search task's copy never sets the condition number. I want one shared routine that rejects bad columns and keeps every caller in step.

In FitWinner, after the optional integral refit, I resize `eq.coef` and `eq.standardErrors` to `eq.nterms` and fill them with zeros. I then write each of `fit.coefficients[k]` and `fit.standardErrors[k]` at position `fit.columns[k]`, and copy `fit.condition`. The indexing is unchecked, so a column at or past `nterms` writes out of bounds. The same block also sits in RunTask and FitSparse. A single helper that lives next to FitSubset, where SubsetFit is defined, fixes all three copies at once.

Inside the helper I clamp a negative `nterms` to zero. I throw std::invalid_argument when a column falls beyond the terms, because silently dropping it would hide a shape mismatch. The weak refit only replaces `fit.coefficients` and keeps `fit.columns`, so the sizes still match. In RunTask the helper also sets the condition number, which that copy never did; I need to check that nothing there relies on it staying unset. Tests should cover four things: the scatter puts zeros on the unsupported terms, the standard errors land in their places, the condition number is copied, and an out-of-range column throws.